Analysis of a large history runs on a single core. We want a jobs option, `--jobs N`, with the short alias `-j`, on every command that analyses: analyze, identity status, identity map and submit. It should spread the work across cores and print exactly what the single run prints. It should also be completed by the shell and documented in the man pages.

The tests that check every node's completion and man page currently assume every option is a long `--` option. They must keep passing once a node lists a short alias such as `-j`.

Two suite-wide tests walk `command_tree()` and use each node's `options` list. OffersEveryCommandAndOptionOfEachNode expects completing `prefix + "--"` to return exactly `node.options`. The man-page test expects each option to appear right after the seven-space indent that opens an entry. Once `-j` sits in the options list beside `--jobs`, both assumptions break. Completing `--` should never offer `-j`. The man page probably renders the pair as "-j, --jobs N", so `--jobs` follows ", " rather than the indent.

I keep `-j` in `node.options` and adjust the expectations, rather than dropping short aliases from the tree. That way the tree still describes everything the parser accepts. For completion, I filter the node's options to those starting with "--" using `rfind("--", 0) == 0`, and compare `complete(prefix + "--")` against that list, order preserved. For man pages, an option passes if it appears after the indent or after ", ". The `-j` itself still opens its entry. For nodes with no short options, completion is checked as before.

The behaviour itself is tested elsewhere. Jobs of 2, `-j 3` and `--jobs=0` must produce the single run's output. Counts of "-1", "two" and "" must fail with status 2. Every analysing command's help must show "-j, --jobs N".